API requests made through an HTTP proxy misbehave in several ways. libcurl applies its own reading of NO_PROXY on top of our bypass rules, so an explicit proxy gets skipped, "*" is honoured where it should not be, and ".vm" sends host "vm" direct. A loopback API can be sent through the proxy. A slow proxy answer to CONNECT eats into the TLS handshake limit, and a proxy that never answers yields a vague error. Dialled connections may not live as long as the request. An over-long reply header line surfaces as "out of memory". Fix these so behaviour and messages match the Go client.

Today MakeRequest asks tr.proxy for a proxy whenever one is configured and hands the choice to libcurl, but it never switches off libcurl's own NO_PROXY handling. Our set-up code has already applied the bypass rules, so libcurl reading the environment a second time can only disagree: it bypasses an explicitly chosen proxy, treats "*" its own way, and matches "vm" against ".vm". Setting CURLOPT_NOPROXY to an empty string makes our choice the only one. Separately, a loopback API should never go through a proxy at all, since on plain http the proxy would see the token, nor through a dial function. I compute loopback with IsLoopbackHost once and derive dialed from it, and I use dialed both for pool_->Take and for installing OnOpenSocket's dial path, so the pool never mixes direct and dialled handles.

The timing problem comes from OnProgress measuring the TLS handshake limit from tcp_up. With an https target behind an HTTP proxy the first thing on the wire is CONNECT, and the handshake cannot begin until the proxy answers. I mark such transfers as tunnel and, while CURLINFO_HTTP_CONNECTCODE is still 0, let only the request's own limit apply; the first time a code appears I record tunnel_up and measure the handshake from there. I considered just adding slack to the handshake limit, but that would be wrong both for fast proxies and for very slow ones.

When the proxy accepts the TCP connection but never answers, the request probably ends on its own time limit in the cancellation branch, and the error is whatever libcurl put in errbuf, which says nothing about the proxy. After perform I read the connect code: a tunnel with tcp_up set and code 0 means the proxy stayed silent, and I report "proxyconnect tcp: the proxy at host:port did not answer the CONNECT request", bracketing IPv6 hosts. If tcp_up never fired, this does not apply and the existing messages stand.

Relays are the subtler part. BridgeDialled currently takes connect_timeout, and I am not sure from here how long the relay it creates lives or who ends it; it needs a look, but a limit tied to the connect timeout looks too short for a whole request. I change it to take an absolute deadline, request_timeout plus one second so curl's own time-out is reported first, and I keep each relay's ownership. To do that without a failure after the socket exists, I reserve space in t.relays before calling BridgeDialled. After perform the relays move into the Handle, which now owns them: Prune drops finished ones, Close cleans up the curl handle first and then clears the relays, and a request that reuses a pooled handle extends its relays to the new deadline. Handle becomes move-only, so the Pool's Take, Give and destructor move or Close instead of copying and calling curl_easy_cleanup.

libcurl reports a single reply header line over CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY. When that happens before headers_done I map it to Go's "net/http: a server response header line exceeded %d bytes; aborted"; the whole-block limit has its own text and is left alone.

Alongside, the proxy URL written by set-up must re-escape userinfo, since a raw "@" in a password would end it early for our URL reader. Tests should pin the NO_PROXY cases against a recording CONNECT proxy in both explicit and auto mode, the escaping of such passwords, the silent-proxy message, that a slow CONNECT answer does not trip the handshake limit, the long-header-line text, and that a loopback API is reached directly.